Both the missing-places listing and the tree check track which place texts they have already met. Each does this with its own standard hash set of texts, written out in each spot. One shared, simpler set of texts is wanted, while the same places are still reported exactly once.

Today `MissingPlaces::already_listed` and `TreeCheck::first_report` each keep an `std::unordered_set<std::string, TextHash, std::equal_to<>>` and do a find followed by an emplace. `check_tree` merges the workers' findings through a plain `std::unordered_set<std::string_view>` with the standard hash, which is not seeded per run the way `TextHash` is. I want one set type in `merge/text_set.hpp` whose `insert` takes a `string_view` and returns whether the text is new. The three call sites then become one-liners, and `TextHash` can leave the hash header. I still need to check that nothing else uses it.

The semantics must not shift. `already_listed` still returns false for an unterminated line without recording it. `first_report` returns true only on the first sight of a text. Across workers, the first finding in sorted order still wins. Tests should pin a repeated place being listed once, a last line without a line end being listed even when its text was met before, and duplicate findings from two workers warning once.